An open Multi-day Chart window should keep showing the rows it opened with. Today it reads the shared application state on every paint, so if a later chart request fails and empties that table, the open window stops matching what it showed, and its scrolling can run past rows that are gone. Printing or saving from that window has the same problem. The moon discs are also mirrored by the day view's hemisphere, not by the place the rows were worked out for. The window's display, print and save should all come from its own rows.

Right now `ChartWindow` holds a reference to the `AppState` and goes back to `state_.chart.rows` in `paintEvent`. It works out `rowCount_` once, in the constructor, from `state.chart.rowCount`, and the paint loop stops at `topRow_ + k < rowCount_`. The rows are now a vector that a session refills or clears. So if a later `prepareChart` fails and leaves the shared chart with zero rows, the window still believes it has its old count and indexes into an empty vector. At best it draws something other than what the user scrolled to. `printChartPages` and `saveChartText` have the same dependency, because they take the whole state and read `state.chart`. The disc mirroring reads `state_.day.southernHemisphere`, which belongs to whatever place the day view is on. It should belong to the place the chart rows were computed for.

One option is to keep the reference and listen for changes, then rebuild or close the window whenever the shared chart changes. That throws away the user's view for a reason they didn't cause, and it needs plumbing for notifications. The simpler and more honest choice is to give the window its own copy, a `chart_` member copied from `state.chart` in the constructor's initialiser list. `rowCount_` then comes from `chart_.rowCount()`, and painting, `chartPageRoutine` and `saveChartText` all take `chart_`. The table is only days' worth of numbers, so the copy is cheap.

Not everything should be frozen. The existing test on the twelve-hour clock expects a repaint to change when `preferences.twelveHourClock` flips, so preferences stay live through `state_`. The location line used in printing also still comes from the state. That is why the print and save functions take both the chart and the state, not just the chart. The hemisphere now comes from each row's `numbers.southernHemisphere`, so the separate `southern` flags in the window and the printer go away, and `printRow` loses that parameter. `twelveHourClock` is a real bool now, so the `!= 0` comparisons can go too.

I need to watch lifetimes. `chartPageRoutine` captures the chart by reference, and `printChart` calls `close()` only after `services_.print` returns. The window and its `chart_` should outlive the routine, provided print runs synchronously, which I still need to check. The header needs the `ChartTable` member declared before `services_` so that the initialiser order matches. The test helpers have to fill rows with `assign` and write through `row.numbers`, because `rowCount` is now derived.

The test should build a real chart through `AlmanacSession::prepareChart`, for example 30 days from 1 March 2024. It should open the window, scroll into the middle and capture a paint. Then it empties the locations so that the next request fails, and asserts that `prepareChart` returns false and that the shared chart has zero rows. Finally it checks that the window still paints an identical image.